The test helper that checks proportional (roulette) selection compares the precomputed slot table and seeded draws only against a binary search over the running fitness sums. If those sums were built wrong, search and table would agree and the test would still pass. The tests should also check selection against the individual shares directly, where the sums rise.

Today ExpectTheSearchesSlots prepares proportional selection. It checks every entry of rouletteSlots against Searched for each draw below kRouletteDraws. It then runs 2000 seeded selections and checks that each takes exactly one Rand15 draw and lands on Searched's slot. Searched reads cumulativeFitness, so every check trusts the running sums. A bug in building those sums would go unnoticed. I want to add a second, independent check using ProportionalSlotByScan, which walks the shares themselves, with the draw mapped to a unit value by UnitOfDraw. To do that I keep the drawn value in a local d instead of consuming Rand15 inline.

The scan only matches the search when the sums are non-decreasing, so I compute a rising flag with std::is_sorted over the first cumulativeCount sums. I clamp that count at zero so an empty or negative count gives an empty range. Populations whose sums do not rise, probably degenerate or negative fitness cases, skip the extra check. The scan is slower, so I limit it to the first 200 iterations. The test should show that for ordinary populations the table, the search and the scan all give the same slot.